The resolved-path test for get_physical_name only checks a node name that overshoots the 1024-byte buffer by several bytes. An off-by-one in the length check, such as rejecting a 1,023-byte result or accepting a 1,024-byte one, would go unnoticed. I want the limit pinned on both sides: a result of exactly 1,023 bytes must resolve with no output, and one of 1,024 bytes must be refused. The out-of-memory path of zalloc has no test at all. It should be checked that it prints its record and ends the program with status 1.

ResolvedPathLongerThanTheBuffer builds a folder of exactly 1015 bytes, which the ASSERT_EQ on fits.size() confirms. It then links "short" to a node called "node-name-1:a" inside it. Once the ":a" suffix is dropped, the resolved path is 1015 + 1 + 11 bytes, well over the 1024-byte buffer. The test expects "(none)", but that only proves that something a few bytes too long is refused. It says nothing about where the cut-off actually sits.

To pin the boundary I need two nodes whose resolved lengths straddle it. "abcdefg" gives 1015 + 1 + 7 = 1023 bytes, which leaves room for the terminating NUL in a 1024-byte buffer. "abcdefgh" gives exactly 1024, which does not. I'll add a link "1023" to the first node and expect the full path fits + "/abcdefg" with empty output. The existing "short" link moves to the second node and keeps its "(none)" expectation in the loop alongside "first". I am keeping the name "short" so the loop and its messages stay as they are, and I'll reword the comment to state both lengths.

The zalloc test needs the program to actually run out of memory. Presumably that ends the process, so the test has to run in a child. SavedDirectoryThatCannotBeReentered already does exactly this inline: pipe, fork, dup2 of stdout, run, fflush, _exit(0), then read the pipe and waitpid. Copying that block a second time would be worse than lifting it into a small helper in the anonymous namespace. The helper takes a callable, returns the captured output and the exit status, and uses -1 for any failure: the pipe, the fork, the wait, or a child that did not exit normally. The old code used ASSERT_EQ on pipe and ASSERT_GE on fork. A helper returning a value cannot assert, so those failures now show up as a status mismatch in the caller's EXPECT_EQ. I think that is enough. The child's own early _exit(3) when chdir, setgid or setuid fails still comes back as status 3, so that test keeps its diagnostic.

For the allocation I'll request SIZE_MAX / 2 bytes, which calloc should refuse with ENOMEM on any realistic system. The expected output is failure("Unable to calloc() more space: ", ENOMEM) and status 1. That assumes zalloc reports through the same stdout record path that the failure() helper already models for the chdir message, and that its exit flushes stdio. I should check that it calls exit rather than _exit, or the captured text could be empty. Under the address sanitizer, calloc with such a size aborts the process itself instead of returning null. There the test would measure the sanitizer rather than zalloc, so I'll skip it when __SANITIZE_ADDRESS__ is defined.

Edge cases in the helper itself are few. The parent must close the write end before reading, or the read loop never sees EOF. The read loop appends in chunks so long output is kept whole. waitpid is called only when fork returned a positive pid.

The tests then pin down three things. The exact 1023/1024 boundary of the resolved path, with no stray output on success. The unchanged behaviour of the re-entry test, now through the shared helper. And the out-of-memory record text and exit status 1.